Merging a second database into a present one on the Postgres server is slow when many rows with long texts are written back. Each inserted row updates the trigram search indexes on its own. The merge should be much faster. Afterwards the search indexes must still find the new rows and must be left in their normal state. The embedded engine should behave as it does today.

The dialect interface in this header has no way for an engine to prepare for a large write. DatabaseMerge::apply inserts every table's rows through RowCopier inside one transaction. On Postgres, each insert updates the GIN trigram indexes immediately, which is much more expensive than collecting the entries in a pending list and cleaning that list once. I'll add a begin/end pair of virtuals that default to doing nothing, so SQLite and any other dialect need no change. PostgresDialect will override both: begin turns fastupdate on, and end calls gin_clean_pending_list and then turns fastupdate off. Both steps touch only the search indexes that actually exist, because a user who couldn't add the extension has none. End has to run in the same transaction as begin, so a failure rolls back everything.

The merge wraps the copy loop with these two calls. The tests should check three things. Find Citation must find the merged rows. No search index may be left without fastupdate=off. A failure injected at gin_clean_pending_list must leave the present database unchanged. The test of a failure at gin_clean_pending_list skips on the embedded engine.